Opening a large Outlook data file means reading every folder's items each time the program starts. A listing cache already exists for other stores, or is being added for them. It should also cover PST stores, so that a second start on an unchanged file lists items from the cache and skips reparsing the file. The cache must never change what the user sees. A file that is untouched, a file replaced by a copy of itself, and a file replaced by a different PST must all give the same folder tree as a start with no cache. Wrong listings would be worse than slow ones.

Right now the PST tests build a StoreClient through clientOf(path) and walk it with listedTree. One existing test swaps data files under a single path with a small lambda that removes the target and copies a corpus file over it. I want that same swapping for a new test, so I am lifting the lambda into a free helper, placeCopy(source, path). The old test keeps its local `place` and now forwards to the helper, so its behaviour stays as it was.

What the test must pin down is equality. The tree listed with a ListingCache attached has to match the tree listed without one. I will run it over three placements in sequence at the same path: Outlook.pst, Outlook.pst again, then Test_part1.pst. On the second placement the file is a fresh copy, so its stamp probably differs while its contents do not. That is a path where the cache might be trusted or thrown away, and either way the tree has to come out right. The third placement puts a different store at the same path while a cache built from Outlook.pst is still on disk. That is the dangerous case. The PST side checks the stamp and the first and last blocks, and a cached entry ID names its store's record key, so a stale cache should be rejected or re-recorded.

For each placement I list once without a cache, as the reference, and require more than five rows so that an empty comparison cannot pass. Then I list through the cache twice. The first pass may record and the second should replay, and both must equal the reference. The cached client is constructed directly, with the path getter, UserFolders::ofHome on the temp dir, a null third argument, and the shared cache. After listing I call saveListingCache. Writing is presumably asynchronous, so I wait on cache->wait(). If the write fails I return a sentinel row, which makes the comparison fail with something readable rather than a bare boolean.

At the end I check that the cache folder is not empty, to prove something was actually written. Without that check, every pass could have read the file directly and the test would still go green without ever exercising replay.